The add-template dialog fills its category drop-down by running its own SQL against the message category table, so it bypasses the template library that owns that table. Category deletion should keep reporting a database failure as a failed result and delete nothing. That includes another process holding the write lock until the transaction cannot begin.

TAddMbForm::FormCreate calls GMyADO().FillItems with "select lbname from messagelb" directly. That is the only place outside TemplateLibrary that knows how category names are queried. I want TemplateLibrary to offer a method that fills an ItemList with the names in stored order, with no ORDER BY, so the combo box keeps its current order. The dialog then builds a TemplateLibrary over GMyADO() and asks it. The header comment should say the method raises DatabaseError, like Categories().

DeleteCategory wraps the transaction in a hand-written try/catch for DatabaseError and returns ExecResult(e). RecordModel::deleteChecked repeats the same pattern. I'd rather use ExecResult::Of around a lambda in both places, so the catch lives in one spot. A begin failure then also comes back as a failed result, probably as a failed statement's error. If the begin throws, nothing is deleted, because neither delete statement runs. In deleteChecked, the model must reset only on success, so I return early when the result is false. A test should hold BEGIN IMMEDIATE from another connection with a short busy timeout, then check that the result is a failure with a non-empty error and that the rows are unchanged.